The HTTP peer tests in this suite are flaky and depend on each other. A proxy URL configured by the tinyproxy test stays in the saved settings file, so later tests can inherit it. The tinyproxy test only clears it at its very end, which is skipped if an assertion fails first. Separately, the split-answer and POST tests sometimes see a connection reset instead of the expected body. Each test should start from clean default settings, and these socat-based peers should reliably deliver their full responses.

Right now the fixture builds `store_` from a fixed defaults string, but the store probably also persists to `/tmp/gui-test-saved.conf`. Whatever one test saves, such as the proxy URL in ThroughTinyproxy, gets read back by the next test's store. ThroughTinyproxy tries to undo that by blanking `proxyServerUrl` and calling `setURLSettings` at the end. That is fragile, because any failed ASSERT returns before the cleanup runs. I'd rather have every fixture instance start without a saved file. A small static helper can unlink the file and return the defaults string, and it can feed the member initializer of `store_`. That way the deletion happens before the Cfgstore constructor reads anything. Once that exists, the manual reset in ThroughTinyproxy is redundant and should go. An unlink on a missing file just fails quietly, which is fine.

The reset problem in SplitAnswerAndPost comes from the shell scripts behind socat. They print a response and exit without ever reading the client's request. When a socket is closed while unread data sits in its receive buffer, the kernel sends an RST instead of a FIN. The client can then lose response bytes it hasn't read yet and see an error. The fix is to drain stdin in the background with `cat >/dev/null &`, and then sleep about a second after the last printf. The sleep keeps the server from closing before the request has been read. It applies to both the 8091 split server and the 8092 auth server, since the POST body makes the unread-data case even more likely there.

The existing expectations, "abc" and the authorization flow, should now pass every time. A test run in shuffled order, or with ThroughTinyproxy failing partway, should not leak the proxy setting into other tests.